Several source files no longer match the project's formatting style. Long braced initializer lists and call arguments are wrapped in a way the formatter would not produce, and a few include lines are out of alphabetical order. Running the formatter therefore flags these files or rewrites them. They should be brought in line with it, without any change to behaviour, so that formatting checks pass and future diffs stay clean.

In this test, the DemoScreen for "fits_1366" takes its list of registration functions as a braced list. That list starts on the same line as the name and is aligned under the opening brace. The formatter prefers to break after the name and put the list on its own indented lines, packing entries up to the column limit. I only re-wrap it. Every entry stays, in the same order: core, setup, schematool and backup registration, then reference, items, purchase orders, goods received, floor transfers, customer accounts, day closing, reports and the purchase report window. The test therefore still registers exactly the same windows.

The same formatter pass touches other files too. One has an EditorShop constructor list, a test case table and a misplaced core/ui/Controls.h include. Another has misplaced includes, the customer_accounts headers, which move into alphabetical order, and an expected focus-walk vector. A third has a Prompt().Message call in frmPurchase::btnSave_Click. No tokens change anywhere. The check is simply that the build and the existing tests behave as before, with the formatter reporting nothing further.